After a run, ZOK leaves no record of what it did. The sysop sees only warnings in the errors output, never a count of work done. ZOK should add a one-line summary to the errors output at the end of each run. It should count users read, levels raised and lowered, greetings, subscriptions, messages stored, and messages from an earlier run delivered. That way the sysop can confirm a run did what was meant.

Today a clean run of ZOK writes nothing to the errors output except config warnings. In the PlainMeaningIsReadAsMeant test that is the single note that a ";" after blanks on zok.cfg line 12 does not start a comment. A sysop reading the log cannot tell whether three users or none were processed. I want ZOK to end every run by appending a "ZOK summary:" line after any warnings. It will count users read, levels raised and lowered, greetings, subscriptions, messages stored, and messages of an earlier run delivered. Nouns take singular or plural to match the count ("1 level raised", "0 greetings", "1 subscription", "1 message stored"). Zero counts stay in the line so its shape does not change from run to run.

The counters probably belong where each action already happens: security changes, greeting sends, subscription writes, message storage, and delivery of carried-over messages. The line is emitted once at exit. Every existing test that checks the errors text exactly needs the summary line appended, so those tests still need a look. In this test the line must read 3 users, 1 raised, 0 lowered, 0 greetings, 1 subscription, 1 message stored, 0 earlier messages. That pins both the counts and the singular and plural wording.